When a large tree is built, the page source grows in fixed-size regions. Each new region has every one of its pages written to as soon as it is reserved, so a big tree costs a page fault per page and many separate mappings. Once the source already holds a few MiB, further regions should be much larger and, where the system supports it, backed by large pages that are faulted in one large page at a time. Regions that become empty must still go back to the system. The tests should pin down both behaviours.

Today every region is kRegionSize bytes, holding kPagesPerRegion pages, and the source keeps kReserveRegions empty regions in reserve. When TakePage finds no free page, it reserves a region and threads a free list through all of its pages right away. That writes a next pointer into every page, so the whole region is touched before a single page is used. The tests also assume uniform regions: they compute pages held as RegionCount() * kPagesPerRegion.

I want two region sizes. Small regions are used until the source holds kReserveBytes, and large regions after that. The large regions are reserved through a new platform call. On Linux it over-maps by one kLargePageSize, trims the region to alignment and advises MADV_HUGEPAGE; elsewhere it falls back to ReserveRegion. On Windows it falls back too, because large pages need a privilege the process does not have. To keep a fresh region from being touched all at once, each region keeps a firstFresh index. Pages are handed out from it in order once the free list is empty, so pages are touched only when they are first used. I could have grown the single region size instead, but then small programs would pay for a large region, and it would do nothing about eager touching.

With mixed sizes, each region has to carry its own pageCount. That affects the destructor's release size, the "is this region partly used" test in TakePage, the empty check in ReturnPage, and the reserve accounting. That accounting probably moves from a count of empty regions to a count of empty pages measured against kReserveBytes, which still needs a look. The source also needs a HeldPageCount() for tests, since page totals can no longer be derived from the region count. The Linux path checks for overflow before adding the extra large page, and if the region cannot be listed it is released with its real byte size.

The test has to start from a known state, so it releases the arenas' spare pages and the empty regions first, and records what is in use elsewhere. It then takes a reserve's worth of pages plus three large regions' worth and checks that in-use equals held minus free. It also checks that there are fewer regions than small regions alone would need. After every page is returned, in-use must be back to its starting value and held bytes must be bounded by the reserve plus one large region per page still in use. After ReleaseEmptyRegions, nothing should be held if nothing else was in use. The release test switches to HeldPageCount() and large-region counts.